Erasing, moving or shifting many scattered lines in the message list is slow. Each separate run becomes its own small change, and every one of them makes the view redraw. Large selections should go in one pass with one redraw, and undo and redo should still restore them exactly.

Today ListHistory breaks a scattered selection into runs. For an erase it sends one MessageList::erase per run, from the bottom up. For moveBefore and shift it sends one move per run. Each of these calls tells the view about its own change, so fifty odd rows means fifty redraws. I want MessageList to offer bulk operations that are each announced as a single reset. eraseRows takes ascending rows and hands the lines back in that order. insertRows is its inverse: it places each line at its final row. reorder puts line order[i] at row i.

I considered dropping the per-run ops altogether. Instead I keep them for small selections and switch only above kManyRuns. For moves, I build the permutation by replaying the planned rotations over an identity order. That way the single reorder lands exactly where the moves would have.

In eraseRows and insertRows I have to bounds-check against count() and room(). I also have to keep the tallies and nextNumber_ right. A test should move, shift and erase every odd row of 100, check the results, and undo each step back to the whole list. It should also check that redo still works after a later append.